Building a song list from a large catalogue takes too long. Each time the list is loaded or rebuilt, the user waits while the builder clips the padded text fields, sorts the songs into title and artist order, and copies every text into a new block. On catalogues with many songs this wait is noticeable. The aim is a clearly faster build that produces exactly the same orders and the same texts. Ties must still fall back to PREF and then the order added. Title and artist lookups on the finished list must give the same results as before.

Today SongListBuilder::Add trims each title, artist and disc id with Clip after cutting it to its width. It then inserts each text as a range onto the end of a std::vector<char>. Build() makes two sorted orders in turn, by title and by artist. Each Key carries one 8-byte folded prefix per field, and any tie beyond those 8 bytes goes to CompareFolded on the full texts, calling FoldChar on every byte. After sorting, Build() copies every song's text into a fresh vector in slot order and rewrites each entry's text offset.

I see several costs here. The record layer pads every text out to its width, so a short title arrives followed by a long run of blanks, and Clip walks back over them one at a time. Song titles often share their first 8 characters, so many comparisons fall through to the slow fold-every-byte path. The two sorts are independent but run one after the other. The final text copy only rearranges bytes that nothing needs in slot order, because each SongEntry already holds its own offset.

My plan has four parts. First, clipping skips trailing blanks eight bytes at a time by comparing a word against eight spaces, then hands the remainder to Clip, so the result is unchanged. Second, each sort key holds a 16-byte prefix as two big-endian words per field, built by a FoldedPrefix that takes a start offset. Nearly every comparison should then end in integer compares, and the full-text fallback starts at 16. CompareFolded also skips folding when the two bytes are already equal, which cannot change the result. Third, the artist order sorts on a second std::thread while the title order sorts on the calling thread. Both only read text_ and songs_, and nothing writes to them until after the join, so this is race-free. The header comment has to stop saying "One thread". Fourth, I drop the copy: list->songs_ holds entries in slot order with their original offsets, and text_ moves into the list after shrink_to_fit.

I choose moving over copying because the offsets stay valid and the copy bought nothing. The text member becomes std::string on both SongList and the builder, so the FullTitleOf-style helpers change signature to match. Reserve raises its guess to 64 bytes per song, since Build() gives back the slack. Other readers of SongList::text_ and the SongEntry offsets still need a look to confirm none assumes slot-ordered text. The search index is built from songs and text, and probably reads through the offsets only.

Edge cases matter. An empty text, or one shorter than 8 bytes, must still clip correctly: the word loop only runs while n >= 8, and Clip handles the rest. FoldedPrefix pads with spaces beyond the end, as before, so short and padded texts keep comparing equally. Texts of exactly 8 or 16 characters must tie-break the same as before through CompareFolded starting at kPrefix. An empty list must still build with the thread. A thrown exception inside the lambda would terminate the program; allocation is the only risk there, and probably acceptable.

A test should pin down that both orders match a naive full-text sort for titles sharing long prefixes, differing only after byte 16, or differing only in case. It should check that ties resolve by PREF and then the order added, that texts padded with many blanks or made entirely of blanks clip as Clip would, and that title, artist and disc id read back correctly from the built list for every slot.